The INI store can only be read from a file on disk and written back to one. Callers that hold the contents in memory, such as the fuzz target, must round-trip through scratch files. Reading from a buffer and producing the written text as a string should behave exactly like the file paths. Writing to a target that is a symbolic link should replace the linked file and keep the link. A folder, FIFO or device should be refused and left untouched.

Today Ini_ReadFromFile reads the file in 2048-byte blocks and appends its sections. Ini_WriteToFile writes to a temporary file in the target's folder and renames it over the target, using its own temp-name loop capped at kMaxTempNames and its own filesystem and io.h/unistd.h code. Nothing takes text in memory, so the fuzzer keeps a scratch directory under /dev/shm and pays for the writer's sync. I will add Ini_ReadFromText(ini, text, length), which counts only the length: no terminator, and a zero byte ends a line. The file reader should probably share its parsing core, so that line ends split across block boundaries parse the same either way. I will also add Ini_WriteToText, which fills a std::string with the CR LF text the file writer emits. A null text with length zero is an empty read. A null text with a nonzero length, or a null store, gives INI_ERR_NULL_ARGUMENT. If the writer fails with INI_ERR_NO_MEMORY, the text is left empty.

I will move the replace-by-rename logic into a shared runtime/replace_file helper, configured with the ini$$ prefix, the .TMP suffix and 1000 names. That helper should resolve symlinks and reject non-regular targets or a missing folder with INI_ERR_ACCESS. The header needs cstddef and string for the new signatures. Tests should pin down three things. First, text in memory and the same bytes in a file read alike: bytes past the given length are ignored, and a CR LF pair straddling offset 2047/2048 parses the same. Second, Ini_WriteToText equals what lands in the file, sorted and unsorted. Third, a parameterised test over target kinds checks that the link and real-file types are unchanged, no temp files are left behind, and each target is either written or refused.